The set tool's console commands print file names, set numbers, terms and problem texts straight to the terminal. A file holding control characters can therefore garble or steer the terminal. When the set folder cannot be read, list and check quietly report nothing, and check reports zero files. When writing a CSV or PDF fails, or a CSV cannot be opened, the user sees no reason. Import also does not say how it decoded the file. I want escaped output, real error reasons, a failure exit code when the folder cannot be read, the encoding named on import, and a clearer --replace hint.

Today `shown` only turns a Windows-1250 term into UTF-8 bytes and hands it to the stream. Elsewhere `file.shownNumber`, `file.diskName`, the `number` argument of show, the texts in `choice.leftOut` and `Describe(problem)` all go out unchanged. All of these but show's `number` argument come from files on disk or from CSV content, so an escape character or carriage return in a term or name goes straight to the terminal. I'll route every such value through one helper, `Escaped` from a terminal-text header. I'll put it inside `shown` so that every term, including the numbers import wrote, gets it. The CSV and PDF names the user typed stay as they are. So do the reasons that come back from the file layer. Those are our own messages, not file content.

The folder problem has a clear cause. `ReadSetFolder()` gives back a vector and nothing else, so a missing or unreadable folder looks like an empty one. List then prints nothing, and check prints "datoteka: 0" and returns Done. I'll use the form of `ReadSetFolder` that fills a reason string. A small `readFolder` helper prints "fascikla se ne moze procitati: " with that reason and returns false, and both commands then return Failed. Check no longer needs its own counter, because the vector's size gives the file count.

For export and print, `WriteCsvSet` and `PrintAnswerSheet` now return a reason string that is empty on success, not a bool. WriteCsvSet now saves through a shared whole-file save that will not write over an association file. So a failure can mean more than a disk error, and the user should see which. I'll append the reason to the existing "greska pisanja u" message in an if-with-initialiser. The Qt transfer widget calls both functions too. It has to take the same reason and show it in its dialog, so the two front ends agree.

Import currently opens the file with an `std::ifstream` and reads it through stream iterators. On failure it says only "ne moze se otvoriti". I'll switch to the shared CSV file reader, which returns the bytes and an error text. That way the console and the widget read files the same way and report the same reasons. Import now detects UTF-8 versus Windows-1250, so I'll print "citano kao" with `EncodingName(result.encoding)` on standard output before any problems. A user who saved from a Serbian-locale spreadsheet can then see why letters came out as they did. The hint after `result.existing` will say that --replace writes anyway and replaces existing files. The collision check probably also counts numbers that differ only by leading zeros, so the old wording undersold what --replace does.

Edge cases: the `why` from the folder read and the CSV error are printed unescaped, as they are our own text. `Describe(problem)` can quote a cell's foreign character or content, so it does get escaped. An empty `leftOut` still makes `tellLeftOut` return true, so export's completeness logic does not change. The leftover `<fstream>` and `<iterator>` includes go.

Tests should pin several things down. A set file whose name or terms hold control characters must list and show with those characters escaped, and must not emit them raw. An unreadable folder must make list and check return Failed with the folder message on standard error. An export or print to an unwritable path must report the reason. An import of a Windows-1250 CSV must print the encoding line and list the written numbers, escaped.